The type that describes one position of a coded record (whether it is a plain number, a category or a derived covariate, plus its name, slot and inputs) is still called a "spec". That reads as if it came from the user, but it is really what the model layout works out from the formula plan and the settled slots. Name it for what it is, consistently with the layout's other plan vocabulary, everywhere it is used. Also bring the touched sources into line with the project's formatting. Behaviour, messages and output must not change at all.

Today `ModelLayout::Settle` builds `fvPositions`, a vector of `PositionSpec`, one per record position. Each entry carries a `kind` (`kNumber`, `kCategory` or `kDerived`), a `name`, a `slot`, and for derived covariates the `derived` index and the slots of its `inputs`. `CodedModel` depends on this heavily. `Scan` walks the positions to collect category keys, track the largest magnitude of non-category values and reject negative weights. `Derived` evaluates a derived covariate from its input slots. `Code` switches on the kind to fill each record. The frontend fit code also reads the positions, in `UsedStats::Categorical` and in `WritePmml`.

The problem is the name, not the behaviour. "Spec" suggests something the user specified. These entries are computed: `Settle` derives them from `fPlan` (its factors) and the settled slots. They are the layout's plan for producing each position. Calling the type `PositionPlan` fits that vocabulary. Locals that held one are better called `plan` than `spec`, so that the reader sees one concept under one name in `Scan`, `Derived`, `Code` and `WritePmml`.

I could leave `PositionSpec` in place as an alias, or rename only the local variables. I prefer a clean rename of the struct in the header, of the `Positions()` return type and of `fvPositions`. An alias would leave two names for one thing and invite the old one back. Renaming only the locals would keep the misleading type name, which is the part that matters. Because the enum is nested, every `PositionSpec::kCategory`-style qualifier has to move too. The compiler will point at any I miss, so the rename is mechanical and checked.

While touching these files I also want to apply the project's formatter so the edits don't mix with style noise later. That means one member per line in the `CodedRecords` and `CodedModel` constructor initializer lists, and wrapping the long `counts.resize` and `t.names.push_back` lines. It also re-wraps the `ExpressionProgram` construction in `AddDerived` and re-aligns trailing comments. In the fit source the includes end up in plain sorted order, with "frontend/Fit.h" moved after the others. That is harmless, but I should confirm the header still compiles on its own elsewhere.

Nothing about semantics should move. The `switch` in `Code` still covers all three kinds. The negative-weight check still fires for positions at or beyond `WeightsFrom()`, with the same text built from the slot's role, the name and the value. Category codings still get the `"factor '" + name + "'"` label, and their errors still go to `FailAt`. `WritePmml` still refuses a derived response with the same message. Besides the header, `ModelLayout`'s `Settle` and the fit file, I still need to search for any other users of the old name, such as tests or other frontend sources, since the build will fail anywhere it survives.

For testing, the value is in showing that nothing changed. The existing suite should build against the new name and pass unchanged. Worth pinning specifically are the texts of the negative-weight error and the PMML derived-response error. Coded records for a model mixing plain numbers, a factor and a derived covariate should also come out identical, including missing values for unknown categories and non-finite derived results.